When the login controller fails to start, the alert shows the raw internal zvInit error as its message. A user cannot act on that. The alert should instead say that print jobs will wait and tell the user to log out and in again, or to contact an administrator if it keeps happening. The text should also be translatable.

Right now reportStartFailure writes "zvInit failed: %s" to the error log. It then passes kInitFailedTitle and the raw failure text straight to m_hooks.windows->Alert, and calls m_hooks.terminate if that is set. The title is a hard-coded English constant, and the body is whatever internal string the caller passed in. That is useful in the trace but means nothing to the person at the login window. The fix is to keep the internal cause in the log line and give the alert its own text, looked up through zvLoginCtrlText under the keys "InitFailed_Title" and "InitFailed", with English fallbacks.

The title goes through localization too, so the kInitFailedTitle constant in the class declaration has no purpose left and I drop it. I still need to grep for any other user of it. The Alert call takes C strings, so I pass .c_str() on the temporaries. They live until the end of the full expression, which is long enough for the call. A test with a fake windows hook should check three things. The alert body no longer contains the passed text. The log still contains it. The terminate hook still fires, including when there is no windows hook.